The replug soak test's limits are loose and their reason is not clear. On glibc builds the heap check allows 32 KiB of drift, because glibc's per-thread caches count as memory in use and fill up over a run. That much slack can hide a real leak. The poll-duration and re-attach limits are built from the shortened test intervals rather than from what the program actually promises. The heap check should be as exact on glibc as under the sanitizer. The timing checks should measure against the program's real 3000 ms poll interval.

Today the soak test shortens the poll to 500 ms (kPoll) and the transfer time-out to 300 ms. It then derives kPollLimit as two time-outs plus 1500 ms, and it requires a replugged unit to be taken up again within kPoll. The heap check uses HeapInUse. Its slack is 4 KiB under the sanitizer and 32 KiB otherwise. The comment says this is because glibc's count also includes what its per-thread caches hold. So on an ordinary build the check is eight times looser, and a slow leak could go unnoticed.

The cause of the heap noise is the tcache, not a real allocation. I can turn the cache off with GLIBC_TUNABLES set to glibc.malloc.tcache_count=0. glibc reads tunables only at process start, so calling setenv inside main is too late. The process has to re-exec itself. In main, before QCoreApplication is created, I check whether GLIBC_TUNABLES already equals exactly that string. If it does not, I set it and execv /proc/self/exe with the same argv. If execv fails, I print the error with perror and return 2, so the failure is obvious instead of silently running with the loose figure. Under KOLDAN_ASAN the sanitizer's count is already exact, so the re-exec is skipped there.

The exact string comparison has one edge case. If the user already has other tunables set, their value gets replaced by ours. That is acceptable for a test binary, and it also prevents an exec loop, because the second run sees the exact match. This lets kHeapSlack drop to a single 4 KiB value for both builds. QTEST_GUILESS_MAIN can't hold the pre-Qt step, so main is written by hand. It builds a QCoreApplication and calls QTest::qExec, which is roughly what that macro provides. I add <cstring> for strcmp and <unistd.h> for execv.

For the timing, the promise is about the real program, which polls every 3000 ms. I introduce kProgramPoll for that value. A poll must end within it: its time-outs are far shorter, so taking longer than that means it is hanging. The unit must be taken up again within it. kPollLimit becomes kProgramPoll, and the attach check compares against kProgramPoll instead of kPoll. The shortened kPoll and kShortTimeoutMs stay as they are so a cycle is still quick. What the test should pin down is that heap use stays within 4 KiB across the run on both builds, and that every poll and every re-attach finishes within the 3000 ms interval.